This GL context file carries small hand-written helpers that duplicate what the C++ standard library already provides: a private 0-to-1 clamp used for colour values and a manual loop that de-duplicates pending error codes. I'd like these replaced with standard facilities so the code is shorter and more idiomatic. Behaviour must not change: colours still clamp to [0, 1] and each error code is queued at most once.

Today an anonymous-namespace helper, Clamp01, returns 0 for values below 0, 1 for values above 1, and the value itself otherwise. glClearColor uses it for each of its four components and glColor3f for red, green and blue, with alpha set to 1. RecordError walks gl->errors and returns early if the code is already pending; otherwise it appends the code. Both are textbook cases for std::clamp and std::find. Using them lets me delete Clamp01 entirely and collapse RecordError into a single conditional push_back. I'm keeping the existing data structures: errors stays a sequence searched linearly, because it only ever holds a handful of distinct codes and a set would change nothing a caller can observe.

The edge case to check is NaN. Clamp01 compares with < and >, which are both false for NaN, so NaN passes through. std::clamp is specified in terms of less-than comparisons against the bounds, so NaN also comes back unchanged. Values exactly at 0 or 1 are returned as-is by both. The file needs <algorithm> for std::clamp and std::find. std::clamp also needs C++17, which I still have to confirm against the build settings. A test should check that out-of-range colour inputs clamp to 0 and 1 and that an error recorded twice is reported only once.